Opening a folder with thousands of broken files puts every failure reason into the status line and its tool tip, so the status bar has to lay out huge text and the window stalls. The line and tool tip should name only the first few reasons and count the remainder, keeping the window responsive.

Today TOpenReport::Message walks every entry in FProblems and joins each one into the status line with "; " and into the tool tip with newlines. There is no cap, so a folder of 5000 or 100,000 bad files produces megabytes of text for the status bar to lay out. I want to cap both strings: five reasons on the line, forty in the tool tip, and then an "… and N more" tail giving the number of reasons not named. Building the strings in one indexed loop that stops after the tool-tip limit also avoids touching the rest of the reasons. Grouping the count with thousands separators is tempting for 4,995, but for now the plain number is probably better, and the test should fix that.

The test in StatusReasons gets a case with 5000 failures of "x". The line has to read "0 of 5000 files opened —", then five reasons, then "… and 4995 more". The tool tip has to hold forty newline-separated reasons and end with "… and 4960 more". This checks both caps, the separators at the boundary, and that the counts are the reasons left after each cap.